The platform-independent shell code (the page bridge's message, upload and answer-slice logic, plus the common download and drop helpers and the facilities image type) is being grouped into its own namespaces instead of sharing one flat namespace with the platform layers. The GTK layer still refers to all of these by bare names, so once they move it no longer builds. The GTK shell should keep working exactly as before, with nothing changing in how pages call the bridge, but its code should say plainly which shared part each name comes from.

Today the GTK bridge code, which lives inside `ondrel::shell::gtk` and an anonymous namespace, uses the shared bridge pieces unqualified. That covers the `Bridge` struct's `CallReceiver`, `AnswerSlices` and `CallUploads` members, `read_message` building a `BridgeMessage`, `kPayloadSpareCapacity` and `kInvalidPageCall`, `Refusal` in the upload answers, and the free functions `slice_ticket`, `join_parts`, `decode_arguments`, `hand_on_call`, `is_upload_message`, `is_slice_request` and `receive_call`. The drop job calls `dropped_files_json` the same way. All of this resolves only because those declarations currently sit in an enclosing namespace.

The need comes from moving that shared code into nested namespaces: the bridge protocol into `bridge`, and general helpers like `dropped_files_json`, `SentUris` and the download types into `common`. After the move, unqualified lookup from the gtk namespace no longer reaches them. Some calls would still resolve through argument-dependent lookup. `slice_ticket(message, ...)` and `join_parts(job->upload, ...)` take bridge types, so they would be found that way. But `decode_arguments` takes a kind string, `is_upload_message` takes a string, and the constants are not calls at all, so those would fail. I would rather qualify every use the same way than depend on which calls happen to work through ADL.

One could instead put `using namespace bridge;` or a set of using-declarations at the top of the gtk namespace. That would keep the file almost untouched, but it hides which layer a name belongs to and undoes the point of separating them. It also risks clashes later if gtk grows a name the bridge already has. Writing `bridge::` and `common::` at each use is noisier, but it keeps the boundary visible. The formatter will then rewrap several long signatures and calls, such as `read_message`, `shown_page_of_sender`, `answer_upload_message` and the `hand_on_call` call, which is only layout.

There is one edge case. Many functions here take a parameter named `bridge` of type `Bridge&`, and `on_script_message` has a local of the same name. Writing `bridge::kInvalidPageCall` next to it looks ambiguous, but lookup of a name followed by `::` only considers namespaces, types and templates. So the variable is skipped and the namespace is found. I'll keep the parameter names as they are rather than renaming them all. Names like `Reply`, `Payload`, `ReplySink` and `not_allowed_message` stay unqualified. They probably remain in the shell namespace, but that still needs a look when building.

The same qualification has to happen in the sibling GTK files. The script reply sink and its header take `std::weak_ptr<bridge::AnswerSlices>`, and `answer_next_slice` takes `bridge::AnswerSlices&`. The D-Bus open-call watch uses `common::SentUris`. The download handling uses `common::DownloadEngine`, `DownloadJob`, `DownloadFailure`, `DownloadServices`, `RunningDownloads` and `common::texts`. The image decoder returns `facilities::ImageResource`. The declaration of `create_bridge_content_manager` in its header must also switch to `bridge::CallReceiver` so it matches the definition here.

No behaviour should change. The same messages are read, the same key and page checks run, and uploads, slices and drops are handled identically. The test that matters is that the whole GTK shell compiles and links against the moved code with no leftover unqualified references. After that, the existing bridge tests should still pass unchanged: plain calls, uploads in parts, slice requests and page-event requests. Those confirm that no overload resolution quietly changed along the way.